The status-line test checks too much. Besides the last-repair label's text and colour, every row first puts the window into a busy state and then asserts that it comes back idle. That idle check is already covered where each repair run ends, in RepairRunTest. Keeping a second copy here makes the table harder to read and couples it to widget details it is not about. The test should cover only what the label says and its colour.

Right now the Status test is called ReadsTheStoredTimeAndAlwaysLeavesTheWindowIdle. Before each table row, it disables btnScanAndFix, hides lblLastScanned, and shows pbWait, pbProgress, lblProgress and btnStop. Then it stores or clears the time, and after updating it asserts idle() along with the label's text and WindowText colour. So every row re-proves that updateLabels restores the idle layout. The end of each run in RepairRunTest exercises the same thing, so here it is duplication that clutters a table meant to map stored times to "Never"/"Today"/colours.

I'm removing the busy setup and the idle() expectation, and renaming the test to ReadsTheStoredTime so the name matches what is left. The file's header comment should point readers to RepairRunTest for the idle guarantee, so the coverage doesn't look dropped. The text and colour assertions stay, including the fallback to panelText when a row has no colour, and so do the trailing minsAgo checks. I should confirm that RepairRunTest really asserts idle() after every run end, including a stopped run, before relying on it. I should also check whether idle() or the initializer_list include is still used elsewhere in this file, or whether it becomes dead.